The label editor takes sizes and positions of any magnitude. Label width and height, element width and height, anchor points, font size and thickness all accept values such as 5000000000 or 1e300. Non-numeric text in a number field gets a misleading message: typing "x" into element width reports that the width cannot be negative. Typing such values should be refused with a clear Russian warning that names the largest value allowed. Text that is not a number should get a message saying it must be a number.

Today the properties panel only checks that a width or height parses and is not negative. Anything from 1e300 upward goes through into the element and the undo history. Anchors are bounded only by the label's own width and height, and a label loaded from elsewhere may be far larger. The label options dialog only rejects widths and heights that do not parse or fall below ELE_EPS. Also, `refuse` passes its message as a plain "%s" argument, so it cannot carry a number. I want all of these checks to stop at the editor's ceiling, ELE_MAX_LABEL_SIZE. The messages belong in the shared messages header, with the limit as %d. That way the panel and the dialog use one wording, and `refuse` can format with the limit cast to int.

I am splitting "not a number" from "too large" for element width and height, font size and thickness. For the anchors, the ceiling is a second check after the label-bounds check. Tests should pin the exact texts for several inputs: 5000000000, 1e300, 100000.01, -5, an empty field and non-numeric text. They should check that the old value and the focus come back, that the undo count stays the same, that exactly 100000 is accepted, and that an anchor on an oversized label is refused past the limit. The panel work also records what it last displayed in each field. Tabbing through a field that still holds a rounded value like "99.88" must not commit anything.